Searching page text is slow. The text is long, mostly made of single-byte ASCII runs and double-byte characters, and the search looks at every character one at a time, even where no match can possibly start. I want the search to get through such text much faster while returning exactly the same positions as today. That includes case-folded searches, text that mixes single-byte and double-byte characters, and needles whose first byte is itself a lead byte.

Today Find computes the needle's first byte in up to three forms (first, firstFolded, firstUpper) and then walks from i to last. At each character start it tests the byte: an ASCII byte is compared against those three forms and confirmed with EqualAt, and a high byte is handled as a double-byte character. The cost comes from doing this once per character across the whole page. I plan to put an inner loop ahead of that per-character step that loads eight bytes at once through memcpy, so unaligned reads are fine. It skips the eight bytes when they cannot hold a candidate. One case is all eight ASCII with none equal to any of the three first-byte forms, which I test with the usual has-zero-byte trick on w xor the repeated byte. The other case is all eight high and the first byte ASCII.

The second case needs care. A trail byte can fall in the ASCII range, so skipping is only sound because i always sits on a character start. Eight high bytes from there are exactly four lead and trail pairs, and the position after them is again a character start. Any mixed word, or eight high bytes when the needle's first byte is high, drops back to the existing per-character code. The check i + 8 <= last keeps every load below last. Tests should compare against the plain loop on mixed text, on ASCII-looking trail bytes, on folded letters, on high first bytes, and on a match exactly at last.